The pair search only uses its wide comparison on stretches of 512 places, so any text with fewer than 513 bytes left after the start position is searched a byte at a time, and a hit means rescanning a long stretch. Shorter texts should get the fast path too, with less rescanning.

Today FindPairWide advances in steps of 512. It only enters a step when at + 513 <= AText.size(), because the last compare reads one byte past the stretch. Inside a step it ORs together 32-byte vector compares of each byte and the byte after it. When a step reports a hit, or at the tail, the search falls back to a byte-at-a-time scan. So a text with fewer than 513 bytes after AFrom never reaches the vector loop, and every hit costs a scalar pass over up to 512 places. Halving the stretch to 256 keeps the inner 32-byte loop unchanged and still divides evenly, since 256 is a multiple of 32. The bound becomes at + 257, which still covers the one-byte lookahead. I also need to fix the comment describing the stride.

The FindPair test probes positions at the edges of the vector stretches, so its offsets have to move to the new boundaries. Those are 0, 254, 255, 256 and 511, plus one near the end at 1100. The test sets every other byte to 'x' so that a lone '<' never forms a pair. It then places "x<<" at each offset, which checks that a pair straddling or starting at a 256 boundary is still found at the right index.